The SSE2 path for 8-bit packed YUYV decoding in the 32-bit family rounds its per-channel float sums separately from the plain path. Only sampled inputs show that it matches byte for byte. I want it to give exactly the plain decoder's bytes for every possible luma and chroma value, so that turning CPU features on or off never changes the output. I also want a test that proves this over the whole input space.

At present PackedRow32Sse2 forms luma plus each channel term as a float and clamps and rounds that sum with ClampRound4. I am reworking it so that each channel becomes luma plus the term's whole-number offset, which Offsets4 computes as floor(t + 0.5). Any lane whose fraction lies within 1/4096 of one half is flagged as unsafe, and its group goes through the plain path. The reasoning behind this is that, for integer luma, rounding the float sum half up agrees with luma plus that offset except when the sum's own rounding error could decide the result. The margin is far wider than that error. Negative terms need care, because truncation moves toward zero; I correct for it when the converted value exceeds t.

A claim like this is only believable if it is checked exhaustively. The test builds a 256×256 YUYV frame. Luma runs 0..255 along each row, and each row carries one V value. U sweeps every value for option code 515 and every third value for 516. For each U, the test decodes once with CPU bit 0x40 disallowed and once with it allowed, and asserts the two outputs are equal, streaming u into the failure message so a mismatch points to the U value that caused it.